The fast spectrum path makes more passes over memory than it needs to. At unity record level, a full block of frames is first unpacked into double arrays and only then transformed. The two channels are also handled one after the other. The fast path should work straight from the incoming frames when it can. It must keep the same band levels and the same silence handling, because this analysis runs on every audio block.

Today `UnpackFrames` hands the unity-level case to `FKernel->Unpack`, which writes lefts and rights into `FLeftRe` and `FRightRe`. `FastBandSums` then runs the kernel over the left channel and then the right, with per-stage twiddle copies (`FStageSine`/`FStageCosine`) built by `BuildStageTwiddles`. Each channel also has its own magnitude buffer. All of that scratch state is specific to the fast path, so I'm moving the twiddles and scratch into a workspace object that `InitTables` fills through `SetTables`. `FastBandSums` then takes an optional frame pointer. `SamplingFast` picks the route: if the level is at unity and `frames == kMaxFrames`, it only computes loudness and passes the samples on directly. If the level is at unity but the block is short, it still unpacks through the kernel. A scaled level goes through the scalar `UnpackFrames`, which loses its kernel shortcut.

The edge cases are silence, which must clear the panels before any transform, and short blocks, where the tail up to `kPoints` must be zero-filled. The direct path has no padding, which is why it requires a full block. The "table size differs" throw now depends on `HasTwiddles()`. Tests should check that direct, unpacked and scaled inputs give the same levels as the reference transform, including for blocks just under `kMaxFrames` and for all-silent blocks.